The type that describes one row of a dialog's control table is called ControlSpec, which does not say that it is a single entry in a table. The type is being renamed to ControlEntry, and the context menu's table and its row helper need to use the new name so the menu keeps compiling and stays consistent with the other dialogs.

This context menu builds its controls from a constexpr table. The helper EntryRow returns one button per entry: the id comes from ContextEntry, X is 3, Width is 114, Height is 9, and only Y varies. Table lists those rows, and the dashes come last. Both the helper and the table are declared with ControlSpec. Every other dialog is switching its row helpers and tables to ControlEntry. Once that name replaces the old one, this file stops compiling unless it switches as well.

The change here is only the spelling of the type, in EntryRow's return type and in Table's element type. The designated initialisers, coordinates and order do not change, so layout and hit testing should behave the same. I could keep a using alias for the old name, but that would leave two names for one concept. A test should check that the menu's rectangles and draw order match what they were before.